When a settings file can't be read, a failed Write or Flush always reports EACCES. This is wrong when the real cause is something else, such as a file over the size limit. Callers should see the actual error, for example EFBIG for an oversized file, so they can explain the failure correctly.

Refresh sets unreadable_ when ReadRegularFile rejects the file. This covers files it cannot open, non-regular files, and files over kMaxFileBytes. Write then records a failure with a hardcoded EACCES. Flush also sets errno to EACCES before WriteFileAtomic, so an unreadable file reports EACCES even when the read failed for another reason. The read's errno is thrown away at that point. I'll capture errno right after ReadRegularFile in a new readError_ member and reset it to 0 when the read succeeds. Write and Flush then use it in place of the constant. I'm trusting that ReadRegularFile leaves a meaningful errno on every failure path, including the size check, and that still needs a look. If it doesn't set one, readError_ could be stale or 0.

The existing oversized-file test already checks that Write fails and leaves the file at kMaxFileBytes + 1 bytes. I'll keep the TIniFile in a named variable and also assert that LastFailure().Code is EFBIG.